Point sampling of 16-bit float textures is slow on processors without F16C. Every channel of every four texels goes through the portable half-to-float conversion one at a time, and each call pays for infinity and NaN fix-ups that almost never apply. The wanted result is faster conversion on that path, with exactly the same output bits, including for infinities, NaNs, subnormals and signed zeros. Separately, the vector exp2, log2 and pow should move out of the general lane helpers, so that kernels which do not need them do not include them and the functions can be tested directly.

Without F16C, `halvesToFloats` widens the halves to 32 bits and masks off the sign. It shifts the 15-bit magnitude up by 13 and multiplies it as a float by 2^112, which rebases the exponent exactly for normals, subnormals and zero. It then runs two unconditional selects: one forces exponent 255 where the magnitude is at least `0x7C00 << 13`, and the other sets the quiet bit where it is strictly above. Both comparisons are unsigned. The software point-half kernel calls this once per channel, so four times per group of four texels. The fix-ups are wasted work on normal data, and the unsigned comparisons cost extra on plain SSE2, which has no unsigned 32-bit compare.

The magnitude is always below 2^28, so I can hold it as a signed integer, and signed comparisons give the same answer. I compute the "special" mask once and guard both fix-ups with `anyTrue`. The fix-ups become ORs of masked constants instead of selects. In the common case the work is one compare plus a movemask.

The bigger gain comes from the layout the kernel already has. For four lanes, two channels of halves are exactly eight 16-bit fields, which is one `__m128i`. When `V` is 16 bytes and F16C is absent, I convert such a pair in one go. I mask all eight fields with `0x7FFF` and test them together with a 16-bit signed `cmpgt` against `0x7BFF`; signed is fine here because every masked value is at most `0x7FFF`. If no field is infinity or NaN, interleaving zeros below each magnitude puts it at bit 16. A right shift by 3 brings it to bit 13. The sign is recovered as the input XOR the magnitude, and the same interleave lands it at bit 31. The low interleave gives the first vector's four halves and the high interleave gives the second's, so the channel order is preserved. If any field is special, I fall back to two `halvesToFloats` calls, which handle the fix-ups exactly as before. I prefer this over widening the whole vector width, because the kernel's data is already paired as red-green and blue-alpha, and wider builds have F16C anyway.

Edge cases: negative zero gives a zero magnitude times 2^112, ORed with the sign, which is -0. Half subnormals rebase exactly, as before. A mix of normal values and one infinity or NaN goes down the fallback, so the result stays bit-identical. With F16C, the new helper simply calls the existing conversion twice.

The caller in the software point-half kernel has to change to convert channels 0–1 and 2–3 as pairs, then copy the four results out. The transcendental helpers `vtrunc`, `vfloor`, `vround`, `vexp2`, `vlog2` and `vpow` move unchanged to a separate maths header that builds on the lane helpers. The header comment of the lane helpers changes to point there. That kernel file then includes the maths header. The interpreter and anything else that used these functions probably needs the same include, and I still have to check each user.

Tests should pin the maths now that it can be reached on its own. For `vlog2`: the error across every 97th normal float, exact results at powers of two, and -inf for zero and subnormals. For `vexp2`: exact results on integers from -149 to 127, infinity at 128, zero below -150, and NaN propagation. For `vpow`: 1^y = 1, 0^y = 0 for positive y, and x^0 = 1. A test for the halves should also compare the pair conversion with the single-vector conversion over all 65536 half values, placed in each of the eight positions, so that both the fast branch and the fallback are exercised.